When a design file is refused, the parser's message is printed on one line after the file name. Today every run of whitespace in that message collapses to a single space, which mangles the parser's own wording, such as deliberate double spaces or tabs. Only line breaks should become spaces. Separately, `.bin` files found in a folder are ordered case-sensitively, so mixed-case names come out in an unexpected order. They should be ordered regardless of case.

`oneLine` turns CRLF, lone CR and LF into spaces and then calls `simplified()`. The `simplified()` call also collapses every internal whitespace run and converts tabs, so the parser's text is no longer what it wrote. I want to change only the line structure. I'll map `\r` to `\n`, split on `\n`, drop the empty pieces, join with one space and trim the ends. A CRLF pair becomes two newlines with an empty piece between them, and removing empty strings absorbs that, so no doubled space appears. Blank lines vanish the same way. A line that holds only spaces is not empty, so it survives and its spaces stay. Spacing at the edges of inner lines also stays. I accept both as the parser's own text. The parameter can become a const reference because I copy it before replacing.

For directory scans, `entryInfoList` sorts with `QDir::Name` alone, which is case-sensitive. Adding `QDir::IgnoreCase` gives a stable case-insensitive order. Tests should pin down a message with CRLF, blank lines and internal double spaces coming out with those spaces intact. They should also check that a folder of mixed-case `.bin` names is collected in case-insensitive order.